Printed and PDF reports come out in the desktop's colours. On a dark theme the exported report gets dark alternating row backgrounds, which looks wrong on paper and wastes ink. Paper and PDF should always be dark text on white, whatever the theme. The on-screen report should follow the theme fully, including text and link colours, not only the row backgrounds. The printed header should also say which computer the report describes, which application version made it, and when. Any text put into the header must be escaped.

Today asHTML picks the "export-top" or "top" piece and fills two placeholders, [[controlAlternatingRowBackgroundColor0]] and [[controlAlternatingRowBackgroundColor1]], from alternatingRowBackgroundColors(). It does this the same way for both renderings. The export therefore inherits the screen's Base and AlternateBase colours. The template also has no other colours it can be given, and no per-report text at all.

I'll pull the top filling into a private const helper, filledTop, and give it three sources. The first is the row colours. For export these are forced to the print palette's base and alternateBase. The second is the palette's named template values: the print palette's when exporting, otherwise a static screen palette that the shell sets through setPalette. The third is per-report values added with setTemplateValue. Those are wrapped as "[[name]]" and escaped with escapeString when they are set, so the controller can hand over raw strings like the computer name. The screen palette lives behind a function-local static next to rowColors(), matching how the row colours are kept. I'm deliberately not letting the shell pass print colours in. The export colours depend on the medium, not the theme, so they belong inside the report.

Edge cases. With fewer than two screen row colours, the on-screen placeholders stay unfilled, as they do now. The export always has two colours, so its placeholders are always filled. Placeholders a template doesn't use are simply not found, and nothing breaks. The order matters: the per-report values are applied last.

Elsewhere, the main window and the batch runner each keep a private toColor and set only the row colours. They should share one helper that also sets the full palette. The application controller should fill in the computerName value (run through the sanitizer when there is one), applicationVersion and reportDate. The tests need to pin down two things. Export fills c0 with #ffffff regardless of the system colours. The screen rendering uses whatever colours were set. That means the existing test should set a non-white first colour, such as black, so the two cases can be told apart. The "fewer than two colours" check then belongs on the screen rendering.